The main window and its pages reach everything through one large Shell object, and command enabling is scattered across ad-hoc setters. Each view should depend only on the parts of the core it actually uses. Command availability should come from one place, so menus and buttons stay consistent.

Right now TFPrincipalQueltaES holds only a Shell reference and goes through it for everything: languages and title, the serial channel, the read and write engines, the blink engine and service clicks. ProgrammingView and StatusView take the whole Shell as well. On top of that, the window has setCloudFunctionsEnabled, setTransferCommandsEnabled and setOtherCommandsEnabled, and menu items and page buttons start disabled by hand. ProgrammingView also has its own setTransferEnabled, and it builds an enable predicate from the status bar and LinkState. So the rules for when something is enabled live in several places.

I'll keep shell_ for startup calls such as ObtenirDadesPC and loadDictionaries. I'll add references to ProgramContext, DeviceSession, Programming and StatusScreens, taken from Shell in the constructor, and pass only the narrow pieces down. ProgrammingView gets Programming and Prompter, and StatusView gets StatusScreens. The three enable setters become one paintCommands that takes a list of control names, presumably driven by core state. Harness code that used Shell accessors needs matching helpers. A test should confirm that read and write commands are painted enabled or disabled consistently across menus and page buttons, and that they start disabled before a device is found.